An installed manager gives no way to fetch the download tree it ships with. It also announces no desktop identity, so the desktop cannot link its windows to the desktop entry or the themed icon, and on Wayland it has no app id. The installed program should serve its own download tree for as long as it runs, and its windows should carry the desktop's name and icon.

Right now run_manager() handles the instance lock and then opens the registry database, the site registry and the main window. Nothing serves the files installed next to the executable. The QApplication is built in the argc/argv overload and never gets a desktop file name. The window base's make_frameless is about to read QGuiApplication::desktopFileName() and use it to pick a themed icon. So setting the name has to happen in that overload, right after the application is constructed and before any window exists, or the lookup finds an empty name.

I will give run_manager() a local_download_server as a local variable, created and started once the single-instance check passes. That way it runs only in the surviving instance, and its lifetime matches the manager's scope, with no extra shutdown code needed. It starts from applicationDirPath(). The open question is a start() that cannot find a download tree next to the executable, which is the case when the program is not installed. I need to confirm it quietly does nothing there. The header comment should also mention the server.